Zones are now refined with interior nodes. Today the room for new nodes is worked out once, before any zone is meshed, as the maximum node count minus the border nodes. Every zone gets that same allowance. So when one zone adds nodes, the next zone is still told it has the full room, and together the zones can overrun the node table. Each zone should only be allowed the nodes that are still free when its turn comes, so the whole mesh stays within its declared maximum.

In `meshZones`, step 6 sets `room` to `run.noemax - run.points` one time, and `zoneLoop` passes that same number to `rgraft` for every zone. The comment even calls it room "shared by every zone". Until now that did no harm, because `mgtraf` never added nodes: the refinement call was only a placeholder. Now `stagesInPlane` calls `mgraft` with `room` as its limit on new nodes. So the stale value becomes a real overcommit. With several zones, each could take up to the full remaining count, and the sum could pass `noemax`.

The fix is to work out the room inside `zoneLoop`, per zone, just before `rgraft`. It should be `mesh.noemax - mesh.nodes`, clamped at zero with `std::max`, so an already-full mesh hands a zone zero rather than a negative limit. The other way is to keep passing one budget down and subtract what each zone used. That would mean tracking node counts in two places. `mesh.nodes` already advances as each zone is appended, and `mesh.noemax` is set from `run.noemax` before the loop, so reading them directly is simpler. The `room` parameter therefore leaves `zoneLoop`'s signature, and the computation leaves `meshZones`.

The triangle side has the same problem. `rgraft` caps `zone.nbemax` to what the mesh's `ITRNOE` table has left. `mgtraf` now takes `sizes` by non-const reference, and its test builds a local `SizeSpecification`. A test should mesh two or more zones against a tight `noemax`. It should check that the total node count never exceeds `noemax`, and that a later zone sees status 1 (maximum nodes reached) instead of writing past the table.